Reading a service's whole reply body keeps every JSON member and element in memory at once. A huge, or deeply nested, body can push memory far above the size of the text itself. Replies too large or malformed should be refused cheaply, before the full reading starts, so that peak memory stays bounded.

Today the full reading builds the complete tree before anything can object to the body's size. The parser already has a light pass: findObjectWithKey drives a Scan through scanValue, with a budget and a shouldStop. That pass checks that a value reads whole without keeping anything. I can reuse it rather than write a second counter or bolt a limit onto the tree builder. A new jsonValueFitsWithin builds a Scan with no key and no stop callback, sets its budget to maxValues, and calls scanValue from depth 0. It returns true only when the value reads whole and the scan never stopped. The cursor is taken by value, so the caller's position does not move. The count is "about" maxValues, because how the budget is spent per member versus per element is up to scanValue. Nesting past the depth limit should probably fail here too.

The service reply parsing, probably parseServiceReply, still needs to call this before its full reading. The memory bench gains a whole-body mode, and its "deep" case becomes objects nested past the depth limit. Tests should pin down three things: a normal reply passes, a body over the budget is refused with low peak memory, and over-deep nesting is rejected.